A segment break at the end of one text node stays a space even when the next node's text begins with a zero width space, or when a `<wbr>` sits next to it. Inside a single node the same break is removed. Rendered text and innerText should come out the same wherever the node boundaries fall.

Right now `WhiteSpaceCollapser::appendText` takes a `Piece` argument. When it is `Piece::Last`, it clears `pendingSegmentBreak_` at the end of the text. The comment there cites Chromium and two corpus pages for keeping a node-final segment break as a space. `collectText` passes `MoreFollow` for every piece of a generated box except the last, so the removal works across pieces but never across nodes. That is why "a&#8203;\n<i>b</i>" and "e<wbr>\n<i>f</i>" keep a space.

I could keep the enum and have callers pass `MoreFollow` for text nodes too. But then nothing would ever pass `Last`, so the argument would mean nothing. Instead I drop the reset, the `Piece` parameter and enum, and the `<cstdint>` include, and update the `collectText` call and the test comment.

The flag is still cleared in `flushPendingSpace`. I should check whether `breakLine` resets it too, so it cannot leak past a block boundary. The pieces test should call without `Piece` and still collapse as a whole at every cut. The innerText tests should pin down three cases: a zero width space before the break in one node, one after it in the next node, and `<wbr>` followed by a newline and then an element.